When a security key fails part-way through being read, the app quietly carries on. A key whose PIN-retry query is refused still shows up in the list as if it had no retries or minimum PIN length. A failed refresh replaces a good row with those defaults. A failed credential-metadata read makes the counts look like an empty key. When some ticked credentials cannot be deleted, the user is never told. None of this reaches the log. Failed reads should leave what was shown before, each failure should be logged with its status code in hex, and a failed deletion should produce a message.

In `readDeviceInfo`, the `status` that is returned comes from the earlier steps, but the `getPinRetries` result is only checked locally. When that call is refused, the item is still returned with success, with no retries and no minimum PIN length filled in. `addDevice` and `refreshDevice` both drop what `runOnDevice` returns. They rely only on `aaguid.empty()` to decide whether to act. So a key that answered `getInfo` but refused the retries query gets listed, and a refresh overwrites the existing row with a half-filled one. The fix starts by assigning `retriesStatus` into `status` so the failure actually propagates.

With that in place, both callers keep the status from `runOnDevice`. On failure they log and return before `runOnMainSync` touches the list. For `addDevice` this means the key is simply not listed. For `refreshDevice` it means the old row stays, which is better than showing defaults the key never reported. I rename the inner binding to `readStatus` so it does not shadow the outer `status`. I keep the `aaguid.empty()` check after the status check, since a successful read could in principle still lack one.

For the log line, I want the status in the same hex form the status tables use so a line can be matched to a code directly. A small helper in the anonymous namespace formats it with `snprintf` as `0x%08X` and writes "operation: failed, error = 0x…" through `logLine`. All four places share it, so the format stays consistent and tests can match it exactly.

`readCredsMetadata` currently discards its status and always overwrites `existingCount_` and `remainingCount_`. On failure those become zeros, which reads as an empty key. I return early on failure so the last good counts stay. I also change the function to return `IOReturn`, and the declaration in the header has to follow. Its callers in `loadRpList` and elsewhere still need a look, to decide whether any of them should react to the returned status rather than ignore it.

In `credMgmtDeleteClicked`, a failed `deleteRpItem` just continues. That already leaves the row ticked, which is right, but nobody learns about it. I set a local `deletionFailed` flag and log the failed status, then pass the flag by value into the main-thread lambda. There, after `endBusy()`, I show a message box titled with the credential-management button text. That needs a new `credMgmtDeleteFailed` string in the UI strings, probably in every language the strings table covers. I also stop ignoring the overall `runOnDevice` result, so a refused touch or selection gets logged too.

Tests should cover each way a read can fail part-way, for both paths. For `addDevice`, a replugged key whose `getInfo` or `getPinRetries` is refused must log "addDevice: failed, error = …" with the expected code (0xE00002BC and 0xE0000001 respectively) and leave the list empty. For `refreshDevice`, the same failures injected before a re-read must log the refresh line and leave the row equal to what it was. In the existing delete test, the failing deletion should log exactly once with 0xE00002BC and bring up "Some credentials could not be deleted" under the "Credential Management" title, while the surviving row stays in place.